The editor's windows and dialogs cannot be built or tested on their own. Every confirmation, file chooser and modal dialog in the properties window goes through the application object, and that ties the window code to the whole app. The sprite type add, modify, remove, import and export handlers are among these. Shared widgets such as the name/value grid also sit inside feature folders. The goal is for the windows to ask the user through a prompter they are handed, with no reach back into the application. That makes the UI layer reusable, and tests can supply a scripted prompter.

Today the sprite type handlers in PropertiesFrame reach the user through wxGetApp().prompter(). OnSpriteTypeAdd and OnSpriteTypeModify call showModal on a SpriteTypeDialog. OnSpriteTypeRemove asks a yes/no question before removing the type and its sprites. OnExportSpriteTypesList calls choosePath, and OnImportSpriteTypesList keeps a Prompter reference for several questions. Each of these calls makes the file depend on the application class, even though the only thing it wants is the prompter. The same pattern shows up in the rest of PropertiesFrame, the CSV import/export, SelectionTool and EditorFrame.

I want one process-wide prompter that the application installs at startup with usePrompter, and that windows fetch with installedPrompter(). That is lighter than passing a Prompter& into every frame and dialog constructor. PropertiesFrame, SelectionTool and the CSV handlers are built in many places, and threading a parameter through all of them would touch far more code. EditorFrame is different because it also needs to open files through the app, so it gets an EditorHost instead. For the prompter, a single installed instance is enough. The catch is that installedPrompter dereferences a raw pointer, so it must not be called before usePrompter runs or after the owner is destroyed. The header comment spells out that the caller keeps the prompter alive while it is installed. Nothing in these handlers runs before the app has installed one, but I will still check how the app orders this at startup.

Along with this, Prompter.h and NameValueGrid move into a ui folder, so this file's include changes from properties/NameValueGrid.h to ui/NameValueGrid.h. The Prompter-related includes in other files change the same way. Whether this file can then drop the YarbApp dependency entirely needs a look, because other code in it may still use wxGetApp().

A test should install a scripted prompter and check the branches. When it answers cancel to the sprite type dialog, no type is added or modified. A "no" to the removal question leaves the type and its sprites in place. An empty path from choosePath stops the export before anything is written. The test should also uninstall the prompter afterwards, so the global does not leak between tests.